Scanned items still use macOS-flavoured names. The location is called `url` even though it is a plain filesystem path, and the identity field is called `fileID`/"file number" even though it holds the inode. On Linux this misleads readers. The names should say what the values actually are.

In this removal backend, `trash` and `removePermanently` both build a `RemovalTarget` from `item.url` and `item.fileID` together with the home folder. The values themselves are fine. `url` is an ordinary `std::filesystem::path`, and `fileID` is the number from `FileSystem::fileNumber`, which an existing test already checks against the inode from stat. So the only problem is naming. I am renaming the `ScannedItem` fields to `path` and `inode`, and `SkippedItem::url` to `path`. I am also renaming the helper to `inodeOf` in both JunkScanner and FileSystem, and the `RemovalTarget::open` parameter to `expectedInode`. I am not adding a wrapper type or keeping the old names as aliases, because that would leave two vocabularies in use.

Nothing should behave differently. Hashing, equality and the "changed after the scan" comparison have to keep the same rules, including the case where the inode is absent. Every use must follow the rename: both `open` calls here, the validation code, the measurement code's `status.fileNumber`, the hash functions and the tests. The existing tests that compare the helper with stat, and that distinguish an absent inode from a zero inode, should keep passing once they use the new names.